The main window computes category acceptability but gives the user no place to see it. After a consistent run, the user wants a "Category Acceptability" table in the output tabs. It should have a row per action showing the share of compatible parameters that puts the action in each category. This lets users judge how firm each robust assignment is, not just its range.

BuildTables creates the grid views with a hard-coded count of 9. It pairs them with a nine-entry array of object names and adds the views to the input and output tab widgets. grids_ is a std::array of 9. To show the acceptability table, I need a tenth GridId, kAccGrid, backed by ws.AccGrid. Every loop bound of 9 that walks the grids then has to follow the enum. I'll use kGridCount, derived from the last enumerator, rather than bumping 9 to 10. That keeps the loops, the names array and grids_ in step with GridId if a table is ever added again. The popups_ array stays at 9; it probably is not per-grid, but that needs a look.

The new view is named "AccGrid" and added to output_tabs_ as "Acceptability" after "Indices". The tab starts hidden through acceptability_tab_visible and appears only when the menu item fills it. The test should check four things. The menu item is refused before any run. The tab's rows match ActionsCount. An action placed in one category alone shows 1.000, a deep-blue fill and bold text. A new run hides the tab again.